When neither a PDF file name nor TRX_PDF_FILE is set, the PDF printer writes the title-named file into the working directory, which is wherever the program happened to start. Users can't find the file. It should go where the user keeps documents, and programs and tests should be able to pick that folder.

Right now PdfFileFor returns PdfFileName if it is set, then the TRX_PDF_FILE variable, and otherwise just FileNameOf(Title). That last result is a bare relative name like "Report_ Sales_2024.pdf", so it resolves against the current directory. I'll add a DocumentsDir member to the driver next to PdfFileName. When it is empty, the fallback looks in order at $XDG_DOCUMENTS_DIR, then the desktop's documents folder through QStandardPaths (which reads user-dirs.dirs), then the home folder. Each of the first two counts only if it names an existing directory, so an unset variable or a missing folder falls through to the next step. Programs and tests set DocumentsDir themselves so they stay out of the real home.

The existing title-only test has to set DocumentsDir, and its expectations become full paths. A new test should override HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR to pin all four outcomes. Those are a folder from the variable, the user-dirs folder, a missing folder falling back to home, and nothing set at all. The progress window also wants to show the absolute destination, so the job should report its output file too.